Before the first download, and whenever a reading is unknown (no temperature, a humidity below zero, a wind direction below zero), the gauges on the conditions panel still show a fill and pointers. A temperature gauge sits at its scale's start, and the compass needle points to its last or default direction. That looks like a real reading of the minimum or of north. When there is no reading, a gauge should show only its scale, face and labels, with no fill and no needle. Setting a real value should bring them back.

Today TCustomGauge always has a value. SetValue clamps it into min..max, SetAlpha and SetBeta clamp the markers the same way, and PaintStage1 always calls DrawValue and DrawMarkers. So nothing can mean "no reading". The form's clearReadings blanks the labels but leaves the gauges as they were. showHumidity and showWind pass a negative "unknown" value straight through, so the clamp puts it at the scale's start. Picking a sentinel value out of range does not work, because every setter clamps.

I will give the gauge an empty flag with Clear() and Empty(). When the flag is set, PaintStage1 draws the scale and calls AfterScale instead of the value and the markers. I keep the scale on purpose, so the labels still paint through OnDrawItem. Any of SetValue, SetAlpha or SetBeta clears the flag. In SetValue that has to happen before the early return for an unchanged value, or setting the same value again would leave the gauge blank. The flag lives in the base class, so the compass gets the same behaviour as the thermometer and the humidity gauge. In the form, the compass is cleared at construction, all three gauges in clearReadings, and the temperature gauge when no temperature arrives. showWind and showHumidity branch on a negative value, and the compass's accessible description is emptied too.

The test should cover several things. A value and marker at the scale's start paint a marker, and after Clear that pixel is background. OnDrawItem still fires while the gauge is empty. SetValue brings back both the fill and the beta marker. A cleared compass shows its face colour where the needle would be. The form test should check all three gauges are empty before the first download and the temperature gauge is not empty after it.